Unit propagation over ground constraints is slow on programs with many constraints. A false atom satisfies every constraint it occurs in positively, so each propagation step touches many constraints. Today each touch reads and writes counters stored inside the constraint objects, which spreads memory traffic across large records. The constraint state (satisfied flag and undefined-literal counts) should be kept in a compact form so these steps run faster. Search results, well-founded model computation and backtracking behaviour must stay exactly the same.

The search state for constraints now moves out of GCONSTRAINT and into dense per-position arrays: a satisfied byte and a CONSTRAINT_COUNTS pair of 16-bit undefined counts. InitConstraints still runs initClause on each constraint's own fields and then copies the result into the arrays. Propagation in the other files reads and updates only the arrays. After that, anything that still reads c.undefinedPositive or c.undefinedNegative during search reads stale values. In this file that means ComputeWellFounded. It loops over *constraints, sums the counts inside each object, and deriveSingle checks c.undefinedPositive == 1.

I iterate constraints by index and read constraintCounts[ci]. deriveSingle then takes the positive count as a parameter and no longer reads it from the object. Weak constraints keep their in-object counters, so their call passes c.undefinedPositive. One lambda serves both cases. Templating deriveSingle over the clause type would also work, but passing the count is simpler.

PrintWellFoundedModel unwinds the three STACKs by hand before Cleanup. That would miss the new satisfied and count trails, leaving the arrays out of step with any later run. I replace those calls with unwindCounters(), which undoes everything down to level -1 across all stacks and trails, matching what Run now does. A test should compute the well-founded model on a program whose constraints force literals or conflict at the top level. It should check the output against the old behaviour, then run model generation again to confirm the state was restored.